The test file produces compiler warnings about an ambiguous `else` wherever a GoogleTest assertion sits directly under an unbraced `if`. We want the tests to build cleanly under the project's stricter warning settings, probably as errors, with no change to what they check.

Two tests put an assertion straight after a one-line `if`. In `OrdersTakeOnlyTheCurrentPlayersOwnObjects`, a rejected order checks that `StateHash(*game)` still equals `before`. In `EveryCommandReadsBackFromItsBytes`, a longer encoding is checked to fail to decode when its last byte is dropped. GoogleTest's `EXPECT_EQ` and `EXPECT_FALSE` expand into statements that contain their own `if`/`else`, and the streamed `<<` message attaches to that inner `else`. GCC and Clang then warn about a dangling else. The logic is correct, so only the shape needs to change.

I'll put braces around both bodies. That is the usual fix and it keeps the conditions, messages and meaning exactly as they are. Turning the warning off or rewriting the checks as ternaries would be worse. The same warning cleanup touches the bitmap decoder's shift, where a cast makes the promotion of the source byte explicit. Other unbraced `if`+assertion spots elsewhere probably need the same check. No new test is needed. Both tests must pass as before and the build must show no new warnings.